AudioService's public interface is cluttered with members that only tests use. Internal steps like applying the device policy, scheduling the deferred step, persisting preferences, snapshotting the active profile and running connection rules are public. So are bookkeeping readers such as the automation error key and code, the stalled-warning owner, pending launches, the schedule queue, channel counts and the volume element and ratio state. Application code can call or depend on any of them. The public surface should be only what real callers need. The tests, including the volume tests, must still be able to inspect and drive that internal state.

Today the AudioService header exposes a mix of real API and internals. Methods like setVolume, setDefault, setError, lastFailure and state() are what the UI and automations use. Next to them sit profileError, applyPolicy, persistPreferences, schedulePolicy, saveActiveProfileSnapshot and applyConnectionRules, which are steps the service runs itself. There are also readers such as automationErrorKey, automationErrorCode, stalledWarningOwner, pendingLaunches, scheduleQueue, processOutputDevices and outputChannelCount. The volume tests reach further still, into volumeElements, lastAudibleRatios and volumeDevice, and other suites call refreshCount and pendingConnections. As far as I can tell, these are public only so tests can observe them.

Keeping them public has a cost. Any caller can trigger applyPolicy out of sequence, or call profileError and bypass whatever flow normally owns the error. The header comments also end up documenting test hooks as if they were contract.

I could mark everything private and change nothing else, but then the tests break. I could add an `#ifdef TESTING` section, but that makes the test build differ from the shipped one. I could also befriend each test fixture, but that scatters friend declarations across every suite: the core service tests, the volume tests and the Linux server tests. Instead I'll add a single test-support class, ServiceProbe, with static functions that take an AudioService& and forward to the now-private members. Probably AudioService will declare it a friend. Only one name gets special access, and the production interface reads cleanly. Every test then goes through the probe, as in ServiceProbe::volumeElements(*service) or ServiceProbe::profileError(*service, key, code). The call sites stay one-liners.

Several other places have to change together. The header loses the public declarations, and those members move to the private section; this still needs checking for any non-test caller that relied on them. That includes code on the Linux side and in the UI layer, which may use outputChannelCount or processOutputDevices. Each test file that touched these members needs the probe include and rewritten calls. In this volume test file that means volumeElements, lastAudibleRatios, volumeDevice and automationErrorCode. The probe's return types should be const references or copies that match the originals, so comparisons against std::vector and std::optional behave exactly as before. I must keep profileError's default for the code argument in the probe signature, because the service tests call it both with and without a code.

On edge cases: the probe must not add behaviour of its own. It forwards and nothing more, so assertions keep their meaning. One example is that lastAudibleRatios becomes empty after the default output changes or a control disappears. Another is that automationErrorCode reads -2 after a partial channel failure. If any accessor returned a copy where a test held a reference across a refresh, forwarding by value would quietly change what is observed, so I'll keep the original signatures.

No new behaviour needs testing. The existing suites pin the outcome: if they compile against the probe and pass unchanged, the move is sound. The volume tests are part of that check. They cover balance preserved through zero, a master control preferred over channels, every channel tried with the last failure reported, and ratios forgotten when the output or its controls change. A build of the application with the probe left out would confirm that nothing in production still reaches the hidden members.